After compiling a script, if I use Save As to put the document in another folder and then press Test, the IDE looks for the installer relative to the new location. The compiler report still in the pane belongs to the script that was compiled, and its relative OutFile is relative to that script's folder. So Test opens the wrong path or finds nothing. Test should run the installer that the shown compile produced. Separately, the test that stops a never-ending compile is flaky on slow machines and should be reliable.

Today TestActExecute takes the installer candidate from the report and passes it to ResolveInstallerPath together with m_host.scriptFileName(), the document's current name. That is fine until the document is renamed. Save As to another folder keeps the pane and its report, but the current name now points somewhere else. A relative "out/setup.exe" then resolves under the new folder. I'll have BuildCommands remember the script it last compiled in m_compiledScript, and resolve against that. When nothing has been compiled yet I fall back to the current file name. Re-reading the document name at Test time is exactly what goes wrong.

I set m_compiledScript only when runCaptured reports Finished or Stopped. Those are the cases where the pane probably holds that script's report. A compiler that fails to start leaves the previous report, so the previous script is still the right base. The header gains the member with a short comment.

The new test compiles first/a.nsi with a fake makensis that prints Output: "out/setup.exe". It then switches ScriptFileName to second/b.nsi and runs Test. It checks that the opener gets first/out/setup.exe with first/out as its working folder. Separately, stopNeverEndingCompiler asserts the busy state 200 ms after start. On a loaded machine a low-priority child may not have printed its first line by then. I'll have the fake compiler touch a marker file after echoing and wait up to 10000 ms for it with QTest::qWaitFor before sampling the state. The test then verifies the marker was seen, so a timeout fails clearly instead of producing misleading assertions.